Text fields on many forms, including the charge name field, let users type more characters than the matching database column can store. The save then fails or the value gets cut off. Each field should stop input at the column's real size, so users see the limit while typing.

Today ChargeEdit in TCharge::buildWidgets is created through NamedEdit with a hard-coded 100. That number is set by hand and may not match the actual width of charge.lib. Other forms have the same mismatch: some edits pass 10 or 40, some pass nothing. Typing past the column width is only caught at save time, if at all. Rather than re-tune each literal, I want one helper in forms/ColumnLimits.h that takes a widget and a "table.column" name and applies the stored length. Here I include that header and call it with "charge.lib" right after ChargeEdit is created.

The same call goes on the other forms: banque, niveau, utilisateur, series, groupeeleve, the receipt reference, and the generic code/libellé dialog, which builds its key from the table name. Numeric edits such as lignedepense.mtant get it too. How the helper treats numeric columns or column names it does not know still needs a look. A test should check that ChargeEdit's maximum length equals the schema width of charge.lib.